When the program is installed and started from any other directory, start-up fails with the "missing TUNLDRV driver files" error. It only works when launched from the folder that holds its files. An installed copy should find its bundled files wherever it is launched from. It should keep its writable settings in a per-user location and bring up its port service. A copy run from a build or working folder should behave as it does today.

Right now main passes QDir::currentPath() as the single workDir. COrvinApp::InitInstance opens kDriverPackage inside that folder. CMainFrame::ProgramDirectory, used for the help file, takes the settings file's folder or falls back to workDir. So everything depends on the launch directory. That is fine for a build tree, but an installed binary started from a desktop launcher or a shell in $HOME finds nothing. One folder cannot be both the read-only install location and a writable per-user place for VELTRO.dat and vsp.dat. So I split it in two. workDir keeps the settings. A new dataDir in FrameServices holds the driver package, title, icon and help.

main decides both folders up front with ChooseAppPaths, which probably looks at the working directory, the executable's directory and the user config home. It starts the port service unit only for an installed copy. COrvinApp fills an empty dataDir from workDir, so existing callers and tests that never set it keep their old behaviour. ProgramDirectory becomes DataDirectory, and I still need to check its other callers. Tests should check that the driver lookup and OnHelp use dataDir rather than workDir, and that an empty dataDir falls back to workDir.